The color pairs window keeps its own hand-rolled undo and redo stacks, separate from the undo history the colours use. It should share that behaviour, including the step limit. Moving it over must not cost anything: when the store refuses to save an undo, the step has to stay available so a later undo can still restore the list.

PairsBook holds two vectors, m_undo and m_redo. It trims m_undo against its own kUndoSteps and clears both on outside changes. step() takes from.back() inside the restore lambda, pops it only after store() reports Yes, then pushes the current list onto the other vector. UndoHistory already does this bookkeeping, but its undo() and redo() take the step at once. A store that refuses would then drop the step. So I am adding nextUndo() and nextRedo() to peek at the target first. step() takes that pointer and a direction, and it calls m_history.undo or redo only after the store succeeds. I copy the target before store() runs, because a stale read clears the history and would leave the pointer dangling. edit() uses record(), and followStore() and the stale path use clear(). The step limit probably now comes from UndoHistory, which needs a look.

The test should pin down that a refused undo leaves the stored text as it was. After writes are allowed again, the same undo should bring back the original two pairs. The test should also use the named platform::kErrorCantWrite instead of the bare 1013.